The option parser reads SEED='NONE' the same as SEED=NONE, as a request for no seed. There is no way to give a seed whose text happens to match a keyword value such as NONE or HMAC. A quoted seed should be taken as the caller's literal text. Unquoted values and the @ and $ forms should keep their current meaning.

Today the value loop compares every value against the entries in k->values with EqualsIgnoringCase until one matches, whether or not it was quoted. For SEED, which also has k->freeText set, a quoted 'NONE' or 'HMAC' therefore matches the keyword value, and the caller's intended literal seed is lost. The header comment already says quoting lets any characters through, so a quoted value should count as text. I'll add a flag, mayName, that is true when the value is an unquoted word or the keyword takes no free text. Keyword-name matching runs only when mayName is true. Keying it on freeText is important. A blanket "quoted means never a keyword" rule would break choice keywords like METHOD='HASH', which must still resolve.

The @ and $ forms are told apart by their first character, probably later in the same function, so they should keep working when quoted. I'll note that in the header comment along with the NONE example. The test should pin down several cases. NONE versus 'NONE' should give different value ids, as should hmac versus 'HMAC'. '@a' and '$b' should keep their marked ids. An empty '' should be text. METHOD='HASH' should still resolve to its choice value.